The randomized lifetime test for the DragonBones runtime never exercises a data file that has been removed with disposal while a script still holds its skin, armature definition or display data. A factory call can then end the file's last use partway through walking those definitions, for example by emptying a slot that holds the file's only child armature, with the pools limited to zero. That case needs coverage. The run should put the removed file's definitions on armatures and check that the calls answer correctly, that the slots show what was given, and that the animations play.

The script-driven lifetest picks from a table of operation kinds (kKinds) and runs a matching JavaScript function each step. It already covers returning events, render scripts and collection. No kind takes a file that is gone from the factory and hands its definitions to replaceSkin, replaceAnimation or replaceDisplay. The runtime side is changing so that a file whose last use ends during a call stays alive until the outermost call returns. Without a random operation pointing at that path, the fuzz run cannot reach the faults this is meant to prevent. It also cannot tell a call that silently does half its work from one that does all of it.

I add a "removedFile" kind. The script reads a skin, an armature definition and, for some slot, a display from a registered file. Half the time it builds one of the file's armatures as a child armature in a random slot of the target, so that the file's only remaining use is one the following call may drop. Then it calls removeDragonBonesData with disposal and sets BaseObject.setMaxCount(0, 0), so anything returned to a pool is deleted at once and a dangling read fails loudly. If nothing used the file, it goes immediately and the script's wrappers are cut loose. I detect that through ad.name being undefined and stop there, because the calls would refuse those wrappers anyway.

Checking only that nothing crashes is too weak, so I need to see what a slot actually displays. A new native helper, lifetest.shows(slot[, raw]), returns the shown DisplayData's name and its owning file as a script object, or null. With raw set, it returns the entry from the slot's skin list at the current display index instead of _displayData. The raw form matters because replaceDisplayData can put something different in _displayData. Returning the file's script object lets me compare it by identity with the data the script read before removal, which proves the slot shows the removed file's own definition and not a copy. I probably need to confirm that dataFileOf handles every display type.

Each branch has its own expectations. For replaceSkin, the answer should be true exactly when some slot of the armature has a counterpart in the skin. After the call, every slot listed in the new FIRST_SHOWN table that was at display index 0 must have that first entry from the file in its skin list, and must actually show some definition. For replaceAnimation, the answer should be true exactly when the definition had a default skin. The armature must then hold every animation name of the definition, with nothing extra when all is set, and playing one of them must leave it last and playing. For replaceDisplay, the slot must show the given display by name and file, but I check this only for image or mesh types (types 0 and 2) at index 0 with no child armature, since other cases legitimately show something else.

Edge cases: an armature the script still lists may already be disposed, so I bail out when getArmatureData is undefined. A file may have no skin, and a picked slot may lack any mapping. buildArmature may succeed with no slot to receive the child, in which case I dispose the child so it does not keep the file alive by accident. The returned strings feed the replay log, so they name the file, the armature, the child slot and the index.

Pool limits stay at zero after this step, so later steps inherit that setting. That seems intended by the stress design, but the teardown presumably restores them. The native gtest fixture CallScopedFileTest pins the deterministic version: replaceSkin on a file whose only user is a child armature in "cape" must return true, empty "cape", and leave "arm" showing r's display while r stays alive.